When an event switches the ending on and then asks the player for a key, the key never reaches the event. The event stays stuck, so the ending never appears and the game is never saved. Once the ending screen is up, it should stay until the program is closed. Field keys, menu keys and music keys should do nothing behind it, and they must not bring back the map's music. Escape and F12 should still close the program, even while the ending's tune plays. The menu bar should keep working.

Today mode_key returns true as soon as st.sb.flags[FLAG_ENDING] is 1. It does this before the waiting event is ever asked for its key. Take an event whose code is sci_system FLAG_ENDING sci_on and then sci_input. It sets the flag, then waits on ev.wait_answer, and from then on every key is eaten. The event never finishes, and the step that shows the ending and saves the game comes after the event ends, so it never runs. The flag check has to let a key through while ev.wait_answer is set. The event then takes the key, prints its message and ends, and the ending follows from there.

I could reorder the rules in mode_key so that the event-answer rule comes before the ending rule. That would move a numbered rule, and other modes depend on the current order. Narrowing the one condition with !ev.wait_answer is the smaller change.

The ending screen needs its own guard. The test expects FLAG_ENDING to be back to 0 once the ending shows, so the mode_key check probably no longer protects anything at that point. Keys would then fall through to the field behind the screen. There is a second problem: music_key_restart runs before mode_key, so a key can probably bring the map's music back or be swallowed by the ending's tune. The check on ts.ending_shown therefore belongs in key_dispatch, right after the title check and before music_key_restart. The key it hands off to should do only one thing: if key_role says KEY_QUIT, stop the music and post MSG_CLOSE, and otherwise ignore the key. Menu commands are not keys, so CMD_SLOWER and the others still reach their handlers.

In this test file I need the headers for ts, for SAVE_FILE, and for remove and fopen.

The first test builds that event in event_table[1]. It checks that nothing shows while the event waits, presses 0x59, and then expects five things: answer_key is 0x59, "bye" is in the message window, the flag is cleared, ending_shown is 1, and the save file exists. It removes the save file before and after the run.

The second test sets ending_shown on the world map and presses a spread of keys: arrows, letters, and the music and speed keys. After each key it expects the position to stay at 808, no menus or labels to open, the music state to stay at zero, the frame period to stay at FRAME_PERIOD_START, and nothing to be queued. It also checks that field_music_on stays off after an arrow key. With tune_playing set, both 0x1B and 0x7B must still queue "close". Finally, CMD_SLOWER must still add 2 to the frame period.